The spatial deme settlement code calls the one-deme ecology parameters it works on a "view", and the write-back hook is `write_back_view`. That parameter set is really a standalone copy of the session's columns, not a view into them. Calling it a view misleads readers about aliasing and about why the settlement has to store it back. The naming and comments should say it is a copy, everywhere it appears.

In the settlement template, `settle_call` moves the genetics candidate out of the context. It then calls `write_back_view(t)`, and only after that may it install the candidate. For record targets, `write_back_view` is a no-op because the context works on the record's own parameters. For a `SpatialDeme`, it stores `*t.view` into the session's ecology columns, but only when `view` is non-null.

That `EcologyParams` is a value built by `spatial_deme_ecology` or `extract_deme_ecology`. It is a one-deme copy of the columns, and that is exactly why a write-back is needed. So I'm renaming the hook to `write_back_ecology` and the `SpatialDeme` field to `ecology_copy`. The locals in the deme-step and deme-event code become `deme_ecology`. The comments about the context pointing at a deme's view now say "ecology copy".

This is a pure rename. The order stays the same: the candidate leaves the context, then the write-back runs, then the install happens when it applies. The null-pointer guard also stays. Every caller has to follow the rename: the record overload here, the `SpatialDeme` declaration and definition, `settle_deme_outcomes`, `trigger_spatial_deme_event`, and the test fixture, whose member becomes `copy`. The existing settlement tests should keep passing unchanged. They already check that deme 1's carrying capacity of 5 reaches the columns and that the candidate is interned.